The file digest computed in this file and the digest a start-up copy records are defined in two separate places, each naming SHA-1 and hex encoding on its own. If one changes, the digests stop matching. Both should come from one definition so they always agree.

Today digestOf opens the file and feeds it to its own QCryptographicHash with Sha1, then stores the hex result as lastDigest. BVRSettingsFile::digest(const QByteArray&) separately hashes bytes with Sha1 and hex-encodes them, and that is what the start-up copy is compared against. The two agree only by coincidence of duplicated choices. I'd rather not read the whole file into a QByteArray just to reuse the byte overload, so I'll give BVRSettingsFile a QIODevice overload that streams the device through the same algorithm. That overload returns an empty array when addData fails. Then digestOf calls it, and the QCryptographicHash include goes away here.

Empty now signals failure: an open failure or a read failure both return an empty QByteArray, and the cache fields are left untouched, as before. A hex SHA-1 of any real file, even an empty one, is never empty, so the signal is unambiguous. A test should check that digestOf on a file equals BVRSettingsFile::digest of its bytes, and that a file that cannot be opened yields empty.